The rescue command's image opening has gaps. It should refuse an image that is really the source disk (through a symlink or another spelling of the path) and one that is not a regular file. It should refuse an image another writer holds. It should only ever lengthen the image under its own lock.

Today open_rescue_image in this file works by path at every step. It checks fs::exists and creates the file if missing, then opens it writable and takes the writer lock. It then reads fs::file_size and calls fs::resize_file, both on the path and not on the open handle. Nothing compares the image with the source. If the name changes hands after the open, the resize may hit a different file than the one locked. I'll drop this function and have the disk session own image opening, next to opening the rescue source.

The new version first checks the output against the source. It creates a missing file empty, closes it and reopens it like an existing image. After the open it compares the handle's identity with the source's again, in case a link appeared meanwhile. It takes the lock, reads the length from the handle, and extends a short image by writing one zero byte at size minus one. An image already long enough, or a size of zero or less, is left alone.

The CLI's open_image then takes the source and a DiskSession. It maps each session status to its message: the source, not a regular file, in use, or the session message plus the failure reason. The old includes go.

Tests should hold a file with a writer lock and run rescue with it first as source, then as image with --force. Both should report DISK_IN_USE_MESSAGE and leave its 8192 bytes and their content unchanged.